Changing the placeholder or content of a RemoteImage while its download is under way drops the loader and can start over or stall. With `incremental: true`, the content item gets rebuilt on each new partial image. The view tests also miss incremental display, image processors and programming errors. I want three things. A builder change should rebuild what is on screen while the subscription carries on. The final image should go to the content item already shown. Tests should pin incremental partial display, processor order before showing, and that misuse such as processors with incremental, a POST request or a missing URL stops the program.

Today `RemoteImage::refresh` calls `showContent` every time it holds an image proxy. For an incremental download that delivers several proxies, this throws away the content item and builds it again for each one. I want the last image to land in the item that is already showing. So I only rebuild under one of these conditions: a loader view still exists, the stack's role is not Content, its component differs from the current content component, or it has no child.

`rebuild` has a worse problem. It clears the stack and resets `m_loaderView`. If the view was not subscribed at that moment, it returns without showing anything. Otherwise it goes through `refresh`, which creates a fresh loader and subscribes again. That is the wrong model. A new placeholder or content component only changes how the state is drawn, not what is being fetched. I am giving `ImageLoaderView` a `setBuilders` that swaps the components. If a model exists, it replaces the `ImageLoaderContentView` and renders again. `rebuild` uses it whenever a loader view exists and no image proxy is held yet, and falls back to `refresh` otherwise.

There is a related confusion between "subscribed" and "on screen". `appear` was guarded on `m_observer` and `refresh` checked `isSubscribed()`. But a subscription can end while the item is still visible: it can be cut off by `disappear`, and probably also by a completion arriving for a logo already on disk. Tying the guards to the observer means a view that is on screen but no longer subscribed gets torn down and rebuilt. I am adding an explicit `m_onScreen` flag. It is set in `appear` and cleared at the start of `disappear`, and `refresh` checks `isOnScreen()` instead. That keeps appearance idempotent whatever the observer's state.

The scrolling test should exercise that race. I will alternate slow downloads with the cached `red.png`, so completions arrive from a background thread while items are being created, shown and hidden. For incremental display, I will serve `slow.png` in 4096-byte chunks. I wait until the top row of the grab is mostly not the blue placeholder while `isLoaded()` is still false. Then I wait for loading to finish and check that the same "content" object is still in place. For processors, I set two closures before `completeCreate`: one turns the image solid green, the next blacks out the left half. Sampling at 60 and 180 then shows black and green, which checks that they run in order and before the first paint.

Misuse has to stop the process, so the test needs to run itself as a child. `runSelf` returned -1 for any non-normal exit, which made a signal-killed child look the same as a timeout. I will map a signal to 128 plus the signal number, so "stopped" means a status that is neither 0 nor -1. I also want the assertion text. An optional path sends the child's fd 2 there through `posix_spawn_file_actions_addopen`, opened O_WRONLY | O_CREAT | O_TRUNC. That lets me check for "Using image processing with incremental download is not supported yet".

A `--misuse` entry in `main` runs one of three cases: incremental plus processors, a POST custom verb, or an empty request. The first has its message checked. The POST and empty-request cases only need to stop the program. A "none" run must exit 0, which proves the harness itself does not trip. Whether the POST and no-URL checks already abort in `setUrlRequest` still needs a look. The test is what will tell me.